The playback side of the main window only ever speaks Japanese. The Play button's 再生/停止 caption is a hard-coded string, and so is the note that playback was stopped when the output device goes away. A user who runs the program in another language still sees these in Japanese. Playback's button captions and messages should follow the user's chosen language, like the rest of the interface that is being made translatable.

Today PlayToggle and StopPlayback set the Play button with PlayButton->SetCaption(QString::fromUtf8(...)), choosing between 再生 and 停止 as playback starts or ends. OnOutputLost appends a literal "\n再生を止めました。" to AudioErrorText. None of these strings pass through Qt's translation machinery, so they are fixed Japanese. The same work is going on elsewhere: MakeButton now takes a const char* and calls FormMain::ShowCaption, and the recording and tone code switch their captions in the same way. I'll do the same here. I'll call ShowCaption(PlayButton, QT_TR_NOOP("...")) and not translate once with tr() at the call site. The caption can then probably be re-translated if the language changes while the button is showing. QT_TR_NOOP still marks the source text so lupdate picks it up.

The lost-output message is shown once, so translating it with tr() when it appears is enough. I'll convert it with toStdString() because MessageBox takes std::string. The "ERROR" caption and the AudioErrorText part stay as they are here. The play-failure path in PlayToggle has to restore 再生 through ShowCaption too, or the button would drop back to an untranslated caption. A test should check that the Play button reads the translated start and stop captions, including after PlayBuffer fails, and that the message after a lost output uses the translated text.